The simulated Fennoc card can only be set up as a healthy board. Tests cannot give it a smaller 1 KB DPRAM, a jitter-free clock input, a different Z80 budget, stuck or aliased memory bits, Z80 or link faults, stopped clocks, or a chosen Init result. Init also does not start the standard Z80 code, so calls that rely on that code act as if it were always running. I want the card's set-up and planted faults to be readable from a description file at Init, and settable one by one from tests, so that failure handling can be exercised against the simulator.

Today `FennSetup` holds only the card count, slot ids, the Z80 instruction budget, the engine factory and the call-log capacity. `Init` gives 0, or -1 when card initialisation fails. `DownloadCode` only bumps `codeDownloads`. The one fault mechanism is `mFaults`. Nothing models whether the standard Z80 code is running, so `SendZ80Command` and the Z80 memory calls go ahead regardless. There is no way to describe a card with a 1 KB DPRAM, a jitter-free input, bad bits or dead clocks.

I add three settings to `FennSetup`: `dpramBytes`, which defaults to `FENN_DPRAM_BYTES`; `jitterFree`; and `descriptionFile`. The constructor passes the first two to the cards and the backplane. `Init` reads the description file once the cards are up. A bad line is printed and the call finishes with -1. Otherwise every Z80 gets the standard code and `Init` returns `mInitResult`, which defaults to 0, so existing callers see no difference. `DownloadCode` reloads the standard code with bank 0 selected. Calls that need that code go through `mNeedStandardCode` and `mNeedZ80Access` and fail with `ERRVAL_FENNOC_COMMAND_TIMEOUT` when it is absent. A Z80 whose chip bus hangs also times out when an access touches a chip.

I want the file and the tests to take the same route. So the parsing and applying live in a separate `cDescriber`, reached through `ApplyFennDescriptionLine`, and each typed test call (`StickBits`, `AliasBit`, `PlantZ80Fault`, `StopClocks`, `SetLinkFault` and the set-up setters) forwards to that same describer. I could have grown `cFennFaults` or added fields straight to `cFennCard`. That would split the file path from the test path, and the header would have to pull in parser details. Holding the describer through a `unique_ptr` to an incomplete class keeps the header light. It needs a friend declaration so the describer can reach private state, and an out-of-line destructor, hence `~cFennAPI() override`.

Edge cases matter here. A second `Init` must not plant the file's faults twice, so `mDescriptionRead` guards the read. It is set only when every line was good, which means a failed read is retried on the next `Init`. A missing or unopenable file is treated as a healthy card. An empty path means no file at all. A bad line does not stop the read: the remaining lines still apply and are still reported, and the overall result is failure. `Describe` takes `mLock` itself, while `mDescribe` assumes the caller holds it. That lets `Init` use it inside its call. The typed calls check indexes with `std::out_of_range`, as the rest of the test API does. `SetDpramBytes` accepts only 1024 or `FENN_DPRAM_BYTES`.

Other parts have to move with this. `ClearFaults` must also clear the per-card faults and the backplane faults. `cCall::Finish` has to advance the serial links one word per channel after the Z80s step. `Z80Byte` should peek rather than read, so a test inspection does not trip planted faults. I also add observers so tests can see the new state: `Z80StandardCode`, `Z80Bank`, `AdfWord` and `DramWord`.

Tests should pin down the following. `Init` without a file returns 0 and starts the standard code on every Z80. A bad description line prints a message and makes `Init` give -1. A second `Init` does not double-apply faults. A described init result comes back from `Init`. `DownloadCode` leaves `Z80Bank` at 0 and `Z80StandardCode` true. A Z80 without the standard code, probably through a planted fault, makes `SendZ80Command` give 0x10004. `ClearFaults` removes card and backplane faults. Out-of-range indexes passed to the typed calls throw.